In the print window, the panel of print modes changes height depending on the mode chosen. The range fields and the single-ticket field sit on separate rows, and they appear or disappear with the choice, so the controls below shift. The panel should keep a fixed height whatever mode is chosen.

Today frmImprimir::Construir puts picIntervalo_ on row 3 of the modos grid and picNBoleto_ on row 4. Probably only one of them, or none, is visible at a time depending on the mode. A hidden widget gives up its space in a Qt layout, so the grid grows and shrinks and everything under it moves. Other windows already solve the same kind of jumping with the shared ReservarLugar helper, which presumably keeps a hidden widget's size in the layout. I'll apply it to both pictures and place them in the same cell, row 3 spanning two columns. Then the row keeps the height of the larger one even when neither shows.

Reserving space while keeping two rows would leave a permanent gap. That is why they share one cell. I still need to check that the show/hide logic never makes both visible at once, because they would overlap. A test should switch through every mode and assert that the modos panel's height stays constant.